Two update-maintenance calls, recording a new release (registraAggiornamento) and reading the publication status (statoPubblicazioni), currently run for any client, even one with no logged-in operator. That lets an anonymous caller register a fake release URL or look at publication data. Both should require an authenticated operator and fail with the usual authentication error otherwise, like the other services. The update query that every client uses to check for a new version must keep working without login.

Both functions wrap their work in guarded<Aggiornamento::AggiornamentoException>(scope(), lambda, true). The other services' calls in the test, such as Carta().lista and Ordine().listaEtichetteStatiOrdine, raise v2db::code::Auth when no operator is logged in, and they go through guarded without that trailing flag. So the extra true is probably what lets these two skip the login check. It was likely copied from the public update lookup, where anonymous access is intended. The maintenance entry points are operator actions and should not carry it.

The fix is to drop the flag from both calls and rely on guarded's default check. I won't add a separate login test inside each function, because then these two would behave differently from every other service. I'll put a short comment above them saying only the update query is open to all clients, so nobody adds the flag back. The lambda bodies stay the same: the same INSERT into aggiornamenti with the current epoch seconds, and the same COUNT/MAX query on pubblicazioni. I still need to check that the update lookup path keeps its open flag, and that any existing callers of these two functions, such as maintenance tools or tests, log in first.

A test should run without a logged-in operator and check three things. registraAggiornamento with a fake ADMIN item throws AggiornamentoException with code Auth. statoPubblicazioni throws the same. ottieniAggiornamento for the ADMIN component still returns its version, with major equal to 2, so the public path is not broken. The existing publication test that reads statoPubblicazioni after login should keep seeing its count.